The parallel-work test no longer builds because the data headers now live under a core/ prefix. Its worker also runs a plain SELECT through the statement-execution call instead of the query-reading one. The test should compile against the new layout and still prove that one failing part is reported only after the other parts end.

The test includes DbError, ParallelWork and Transaction by their old "data/" paths. The other sources now include their data and users headers as "core/data/..." and "core/users/...", so these includes have to follow or the test will not compile. That part is mechanical.

Inside the worker lambda, every part runs either "SELECT 1" or a SELECT on no_such_table through connection.exec. Both are reads, so I switch the call to connection.read. Probably read is the Database entry meant for queries, while exec is for writes, as in Options::save. This keeps the test in line with how a query is meant to be issued. The test's purpose does not change. Part `failing` must still raise an error, and ParallelWork::run must rethrow it only after the other parts have been inserted into `ended`. I still need to check that read throws the same error type that EXPECT_THROW expects when the table is missing. The checks after the lambda stay as they are.